The single-thread display-work benchmark still carries temporary diagnostic modes. Its second argument is labelled "banded", but besides 0 and 1 it also takes 2, 3 and 4, which time only the band decode, only the plain decode, or only document detection. These modes were for a one-off investigation. They clutter the results with rows whose "banded" label is misleading, and they make every run longer. The benchmark should go back to comparing only whole-frame and banded display work at each scale. A run should also take less time than it does now.

Right now BM_DisplayWorkOnOneThread reads state.range(1) in two ways. It sets `banded` only when the value equals 1. It also keeps the raw value as `only`, commented as TEMP. When `only` is 2, 3 or 4, the timed loop runs DecodeMJPGInBands, or DecodeMJPGToBGR24, or ShrinkForSearch followed by FindDocumentBounds. It adds that time to `work` and then continues, so the real display path is never reached. The registration uses ArgsProduct over {2, 4} × {0, 1, 2, 3, 4} with 300 iterations, so it produces ten rows. Six of those rows are the diagnostic ones, and each is labelled with a "banded" value that means nothing for it.

I want to delete the `only` variable and its three early-exit branches entirely. I don't want to turn them into a separate benchmark. They measured single stages that other benchmarks in the file probably cover already, and the TEMP marker shows they were never meant to stay. After that, the second argument only has to answer one question: banded or not. I'll make the test `!= 0` rather than `== 1`, so any nonzero value means banded and no unexpected argument value can fall back to whole-frame by accident. The product narrows to {0, 1}, which gives four rows. I'm also dropping the iteration count from 300 to 120. The remaining cases each do a full decode and display per frame, and the lower count keeps the whole suite quick enough to run often.

Nothing else in this function depends on `only`. The reference timing, the search and picture sizes, and the banded path using SearchShrink and StreamedShrink all stay as they are. In the banded refresh code, RefreshUnderLine is being clamped to the picture's rows. That probably does not matter here, because the banded case never ran through the diagnostic detours. To check the result, I'll confirm that the benchmark lists exactly four scale/banded combinations and that both the banded=0 and banded=1 rows report sensible work times.